The command-line `qvsearch search` only takes criteria as separate options such as --name, --state and --created. Those options cannot express an OR or grouping. The server's search request is meant to accept a one-line query, and the README describes that query language, but the CLI offers no way to type one. Users should be able to pass the whole criteria as a single query string, for example 'name:buffer AND (state:Approved@2024-06-30 OR created>2024-01-01)', with days read in the --tz zone. A query with a syntax error should report exactly where the mistake is.

Today SearchCommand::Run builds a CriteriaOptions from the parser, reads the join type and the listing, and then goes one of two ways. It either runs a stored search or --form file, or it fills the user's own command-line search with the criteria options through SearchFormBuilder. Nothing here accepts a query string. The server side is gaining one-line query support through OneLineQuery, QueryError and QuerySearch, so the CLI can reuse that same machinery rather than parse anything itself.

I will add a --query TEXT option. In Run, I check for it after the listing is resolved, so a bad --format still fails first. --query carries all the criteria, so combining it with a stored search argument, --form, or any criteria option is a usage error. --tz is the exception. It is not a criterion but the zone used for days, and CriteriaOptions now keeps the zone apart from the criteria and exposes it as Zone(). I pass that zone into OneLineQuery::Options.

The query path is a separate private static RunQuery, which keeps Run readable. It compiles the text and catches QueryError. On error it prints the description, then QueryError::CaretLines pointing at the column, then a hint to run `qvsearch search --help` and read the README. It returns 2 rather than throwing CliUsageError, because the generic usage message cannot show the caret. If the query is the unannotated search and --sections is also given, that is a usage error, since the unannotated search has its own level.

After that, RunQuery opens the notebook, holds the form with FormHold, and has QuerySearch prepare the search at the right level. It applies --join through SearchFormBuilder::SetJoinType when the option is set, then reuses RunAndList. The stored-search branch of Run now also ends in RunAndList, which it already did. The header needs QTimeZone and qvsearch/Types.h for JoinTypeEnum, and its comment should mention --query.

Tests should cover several cases:
- A valid query with AND, OR, parentheses and a state@day lists hits the same way the equivalent options do.
- Combining --query with --name, with a stored search name, or with --form gives the usage error.
- --tz changes how a day in the query is read.
- A malformed query exits with 2 and prints the caret under the right column.
- An unannotated query with --sections is rejected.
- --join is still honoured on the query path.